On the GBA the whole emulated machine sits in EWRAM, so the Z80's registers and page tables and the console's RAM, which are touched on every emulated instruction, pay slow-memory costs. I want those in IWRAM without moving the roughly 19 KiB machine.

Right now gMachine is one EWRAM_BSS object. Its Z80 and its RAM array are members, so they land in EWRAM with the video memory. The whole machine cannot go into IWRAM because of the VDP's memory. So I want Machine to accept a Z80 and a RAM array held elsewhere, kept behind pointers. By default those pointers point at the machine's own members, so the default constructor and existing tests keep working unchanged. In this file I define gCpu and gRam as ordinary globals, which probably land in IWRAM, and construct gMachine in EWRAM from them. Construction order within the translation unit guarantees they exist first.

Inside Machine every cpu_ access becomes a dereference. The memset in Reset must use kRamSize, because sizeof on a pointer would be wrong. The benchmark should place things the same way. A test should run a ROM on an external CPU and RAM and check that Cpu() and Ram() refer to them and that the RAM actually changed.